The device model code is compared against bare numbers (1 and 0) across the app. Page types are switched on as plain integers in the same way. A log's record size also goes through an odd boolean-flag helper. These should read in terms of the named models and pages, with behaviour unchanged.

Today the model code is written out as literals throughout. Startup maps DevType to 1 or 0, card detection returns 1 or 0, the menu, list model and free-space code all test `== 1`, and the summary text tests `!= 0`. `pageSummaryText` switches on 0 through 11. `logRecordSize(bool monthLog, int modelCode)` hides two unrelated answers behind a flag: the fixed `kMonthLogRecordSize` or `cardRecordSize(modelCode)`. I will use `ModelVX5`/`ModelVX7` and the `Page*` names in place of the numbers, pulling in the card-record and load-sink headers where needed. I will drop `logRecordSize` so callers use the constant or `cardRecordSize` directly. `DrivesCommand` can then reuse `modelOfCard` instead of repeating the phonebook check.

I am assuming `ModelVX5` is 1 and `ModelVX7` is 0, and that the `Page*` values match the old integers. That needs checking, or the behaviour changes. `modelDisplayName` compares `!= ModelVX7`, so an unexpected code still picks "Device2" as before. In the month-log test I will replace the `logRecordSize` checks with direct checks: `kMonthLogRecordSize` is 1076, `cardRecordSize(ModelVX5)` is 256, and `cardRecordSize(7)` is 128.